Logging into an account set made by an earlier version fails if another program holds a transaction that read the stock table, such as a backup dump or a long report. The login should still go through, and the missing columns should be added at a later opening.

In the login handler, inside one try block, I record the login and then add the set's later columns. The catch lets only DiskFull and ReadOnly errors through; any other sql::Error is rethrown. When another program holds the stock table, adding columns to it fails, probably on a lock, and that error aborts a login that was already written. Yet the columns are not needed to log in. So I want to move both steps into one helper in the login code. It records the login, then tries the upgrade and only logs a failure through dberror. The handler then calls that helper instead, and its include of setupgrade goes away.

Catching this in the handler would mean checking every error cause there. The helper keeps the rule in one place. Since a set can now be open without the columns, starting or continuing a stock count has to add them first, as a separate step, and refuse in words if the table is still held. A test should hold the stock table from another connection during login. It should check that the user is recorded and the column is missing, and that the next login adds it.